The choice of whether a reading window brings a lost meter link back by itself is not kept in the settings file, so it is lost between runs. It should be stored there. Files written before this choice existed must still mean "yes, reconnect".

Today parseSettingsLine reads the meter type, the baud digit and the two-digit port, and derives usable from the baud digit and the port. The header comment lists nothing after position 5. updatedSettingsLine only replaces the leading fields and keeps the rest of the line. That gives me room to put the reconnect choice at position 6, which is index 5. Parsing treats only a '0' there as "no". A missing character or any other character means yes, so older, shorter lines keep the current behaviour.

For writing I add a separate settingsLineWithReconnect instead of widening updatedSettingsLine. Saving the port or baud then does not depend on the flag, and toggling the flag does not rewrite the other fields. A line too short to reach index 5 is first padded from kDefaultSettingsLine. A final resize guards the index in case that is still not long enough. SettingsFile needs a saveReconnect method that shares the read-then-write logic with save, probably through a common rewrite helper. load copies the parsed value into reconnectWhenLost. Whatever UI toggles the option probably still needs a look to call saveReconnect.

Tests should pin down the following:
- a 5-character line parses as reconnect true;
- '0' gives false and '1' or another character gives true;
- writing onto a short line fills it from the default;
- writing leaves positions 1–5 and anything after position 6 unchanged;
- parsing a written line gives back the same value.